In the silent install flow, the helper that prints a reason to stderr and reports the exit code to the observer is named as if it only handles refusals. It is also used when the installation itself runs and then fails, so the name misleads anyone reading the exit paths. I want a name that says what it does: end the silent install with a stated reason. Behaviour and messages must stay exactly as they are.

Today `Refuse` writes "quorvane-installer: " plus the reason to stderr, flushes, calls `observer.finished(exitCode)` when it is set, and probably returns that code. `RunSilentInstall` uses it on three paths. The first is a usage error, when `-installdir` is not an absolute path (`InstallerExit::kUsage`). The second is a pre-install refusal from `CheckBeforeInstall`. The third is after the installer has run and `exitCode` is not `InstallerExit::kInstalled`, where it passes the `failure` text. Only the first two are refusals. The third is a failed installation, so the current name gives a wrong idea of that path.

I could split this into a refusal helper and a failure helper. Both would have the same body, though, so that only duplicates code. One helper renamed to `EndWithReason` fits all three calls and leaves their behaviour alone. The success path keeps calling `observer.finished` itself and does not print anything, and the rename does not change that. I still need to search the project for any other callers of `Refuse` and update them. A test should cover each of the three paths and check that the stderr line keeps its prefix and reason text, that `finished` is called exactly once with the matching code, and that the function returns that code.